Driver tests that check how a device writes its settings to a hardware INI file all repeat the same setup. Each makes a temporary folder, opens an INI file in it, and writes the section name out again on every save, load and read. This makes the tests long and easy to get wrong, for example by using the wrong section name in one call. I want a short, shared way to save a device into one section, load it back, and read or overwrite its keys.

Today CopyIni in the harness header makes a QTemporaryDir, opens a TIniFile on "hw.ini" inside it, then calls SaveToIni and LoadFromIni with "1.HW1" spelled out each time. The MIDI, K8055/K8000, serial, PMD, LabJack and Meilhaus tests do the same by hand. Each ReadString call there repeats both the section and the key as QStringLiteral, so every line carries the section name again. A small helper class in this shared header keeps the directory, the section and the TIniFile together. That helps every test that already includes the harness. Member order matters here. FDir has to be declared before FIni, because FIni's path comes from FDir.filePath, and members are built in declaration order. The folder then lives as long as the INI file does.

The helper is a class, not a free function like CopyIni. Tests need to save, check a key, sometimes overwrite a key (K8055 puts "0009" under "Device"), and then load. The LabJack test also loads from a section that does not exist, "none", to check the default. So Load gets an overload that takes another section of the same file. Text returns an empty string for a missing key, the same as the old ReadString calls with {}. Integer falls back to -1. Keys are passed as const char* and turned into strings with fromLatin1, which keeps call sites short. Once the other tests use the helper, their QTemporaryDir and ini_file includes can probably go, but each file still needs a check. The tests keep their current assertions, so behaviour is pinned down as before.